Posting a notice of our own UTF-8 text is written out by hand in many places. Some files keep a private copy of the same helper, and one call in map changing skips the check that the notice log exists. Every notice should convert and post the same way, from one shared place.

Right now this file has its own file-local `notice` helper in an anonymous scope. It checks `g_noticeLog`, converts UTF-8 with `velk::toCp949` and calls `add`. The talk box file has an identical copy. The skill, inventory and ladder code inline the same guarded expression. `CGameApp::changeMap` calls `g_noticeLog->add` with no null check at all. The duplication is why the guard already differs between call sites.

I'll declare `velk::addNotice(const std::string&)` in the notice log header next to `g_noticeLog`, which needs `<string>` added there. I'll define it beside `CNoticeLog::draw`. Then every caller switches over and both local `notice` copies go. Putting it next to the log keeps the guard and the encoding choice in one spot. Promoting one of the file-local copies would couple unrelated files.

Here the level-up messages keep their text and order. A test should check that posting with no log present does nothing and that text reaches the log converted to CP949.